Several lesson tests repeat the same dozen lines to capture what a worked solution prints. Each one clears the lesson panel canvas, zeroes the animation speed, installs a wait step that auto-continues at pauses, records the print log in a scope, runs WorkedSolution, and then clears the wait step. The copies are starting to drift: this file's second capture reuses the earlier Visit and log instead of setting them up fresh. The tests should share one setup for this sequence, so every capture starts from the same state and new tests don't copy the boilerplate again.

Today every worked-solution test does the same steps inline. It calls cls() on LessonWindow().pnlLesson's canvas and sets gAnimSpeedUnit to 0. It installs a SetScriptWaitStep lambda that sets gContinueFlag to 1 on ScriptWait::Pause. It creates a Visit, fills a std::vector<PrintedPiece> inside a PrintLogScope while lesson.WorkedSolution(v) runs, and resets the wait step with an empty function. In this file the second capture only partly repeats this. It clears the canvas, clears and reuses the same log, and reuses the same Visit. It does not reset gAnimSpeedUnit, and it relies on the first capture having zeroed it.

I'll move the sequence into a shared support header, worked_run.h, as RunWorkedSolution. It takes a callable that receives a fresh Visit& and returns the captured log by value. Passing a callable instead of the lesson object keeps the per-test setup in the caller. Several files set v.ProblemType before calling WorkedSolution, and that fits naturally inside the lambda. gModeCode = modeExample stays outside because it is set before the run today. Returning the log lets each capture be a const local. That removes the log.clear() reuse, and the second capture here gets its own log2 and a fresh Visit.

Edge cases I need to handle. The helper must put the wait step back even if the callable throws, or later tests would inherit an auto-continue hook. A scope guard does that better than a trailing call. It also has to zero gAnimSpeedUnit on every call, not only the first. The existing assertions on RunsOn, RunAt and LinesByY should pass unchanged, which shows the helper reproduces the old behaviour. The test that matters is the second capture in this file. It must still yield the grows run and its "  =" continuation line from a fresh Visit.